The Ctrl+F find bar in the bill list tab is built into that tab's own code. It has a search field, "查找下一个" and "关闭" buttons, and a search that moves to the next row containing the text in any shown column. Other grids in the program that would benefit from the same search cannot reuse it without copying it. I want this find bar and its row search made reusable for any list grid. The bill list tab must keep behaving exactly as users know it: the same shortcut, the same controls and the same search results.

Today `BillListTab::buildFindBar` builds everything for search itself. It creates a hidden `pnlFind` widget holding a label, the `edtFind` line edit, and `btnFindNext` and `btnFindClose` buttons. It also creates an `nFind` action with `QKeySequence::Find` and `Qt::WidgetWithChildrenShortcut`, added to the tab. Triggering the action shows the bar, focuses the field and selects its text. Return or the next button calls `findNextRow`, and close hides the bar and gives focus back to `grid_`. `findNextRow` starts at the row after the current index, or at row 0 when there is none. It walks every row with wraparound, skips hidden columns, and stops at the first cell whose text contains the query, ignoring case. It makes that cell current and scrolls to it. For empty text or an empty model it returns false. All of this depends only on the grid, plus a widget to carry the shortcut, so nothing ties it to bills.

Rather than copy this block into each list that wants it, I'll move it into its own widget class in the bills UI folder. The bar will receive the grid to search, the widget that owns the shortcut (the tab), and a parent. The tab will just construct it and place it above the grid in the same spot in the layout. I'm keeping `BillListTab::findNextRow` as a one-line forwarder, because callers and tests probably use it and its signature shouldn't change. I'm also keeping every object name (`pnlFind`, `edtFind`, `btnFindNext`, `btnFindClose`, `nFind`), since anything that looks them up by name should keep working.

One detail needs care. The current loop reads `model_`, the tab's own member, but the moved code only has the grid. It has to use `grid_->model()`, and the indices it builds must belong to that same model so that `setCurrentIndex` accepts them. The wraparound also has to stay exact. Steps run from 1 to `rows` inclusive, so the current row is checked last and a lone match on the current row is still found. The hidden-column check must keep asking the view, not the model.

In the header, the `QLineEdit` forward declaration, the `edtFind_` member and the `buildFindBar` declaration go away. A forward declaration of the new class and a `findBar_` pointer replace them. The includes in this source file that only the bar used (`QLineEdit`, `QLabel`, `QHBoxLayout`, and possibly `MakeButton` from the form helpers) need a look, to see whether anything else here still needs them.

Tests should pin down the behaviour as users see it. Ctrl+F on the tab shows the bar and focuses the field. Return and the next button move through matches in order and wrap past the last row. Hidden columns never match. Matching ignores case. Empty text or an empty list returns false without moving the selection. Close hides the bar and focuses the grid. Each of these should be checked through `BillListTab::findNextRow` as well as through the widgets found by their object names.